When the options dialog's OK both converts and resizes a large picture, the user should see one progress display that rises from start to finish, not separate displays for each step or one that jumps back. Until the OK's work starts showing progress, the user only gets a wait cursor.

Today ApplyOptions only holds a TWaitCursor. It stamps any floating selection and then calls ApplySteps, which does the conversion and the resize. ResizePicture is about to get its own TProgress, so a direct resize reports progress too, with TBitmap::SetSize stepping per kept row. If ApplyOptions has no outer progress, one OK that converts and then resizes would probably begin and end two progress displays in a row. The percentage would then climb to the end and fall back to zero. I want a TProgress around the whole OK so the inner steps count as one piece of work. I still need to check how TProgress nests, so that the inner ones join the outer one and do not open their own. I use TStart::AfterAMoment, as ResizePicture does, so a quick OK flashes nothing. The wait cursor stays, and the confirmation questions along the way need a check that they still appear properly while progress is pending.

For tests, LongPictureCommandsReportRisingProgress already covers an options change through ApplyOptions. I am adding a direct smaller-size resize and raising the pattern picture to 256 by 300. It should pin down that each command opens exactly one progress, that the reported percents only rise, and that the progress ends once.